Several integration tests start the server pointed at a local fake tunnel server. Each one spells out the same pair of environment settings by hand: the tunnel host built from "127.0.0.1:" plus the port, and the tunnel token. The copies can drift apart, and they make each test harder to read. I want one shared way, in the test support code, to get "the settings that point the server's tunnel at this local tunnel server", and every test to use it.

Right now each tunnel test calls run.start with an empty first argument and an inline initializer list that sets QUILLABY_TUNNEL_HOST to "127.0.0.1:" plus std::to_string(tunnel.port()) and sets QUILLABY_TUNNEL_TOKEN to kToken. That literal shows up three times in this file: in the restart/shutdown test, in the long-list test and inside the loop of the hostile-server memory test. It also appears in the setup test for private remote access. A change to how the host is spelled, or a new required variable, would have to be made in every copy, and a missed one would quietly point a test somewhere else.

I'll put a small inline helper, tunnelSettings(port, token), next to ServerRun in the shared header. It returns a std::map<std::string, std::string>, so the header needs <map>. A test-local lambda or a static function in this file would leave the setup test's copy in place, so the shared header is the better home. I'm assuming the second parameter of ServerRun::start accepts a map. The braced lists compile today, so the parameter is probably that map type, but I'll check start's signature so the returned value converts without a copy surprise. The token is taken as a parameter, not read from kToken, because each test file defines its own. Behaviour must not change. The same two variables with the same values reach the server, so the existing expectations ("Tunnel active: ", "Connecting tunnel...") should still pass unchanged, and they are the test.